An MCI "open" command whose quoted path holds a double quote, such as a path to a folder whose name contains one, fails today with a malformed-command error, so that music never plays. Such paths should open. When a music file cannot be played, the problem should be reported the same way the game reports other file problems, not through its own separate message on stderr.

Right now splitWords ends a quoted word at the next double quote after the opening one. A path like a folder named with a quote therefore closes early, and the text glued to that quote makes the command malformed. I want the quoted word to run to the last double quote in the whole command, using rfind. That keeps spaces and lets quotes sit inside the path. The cost is that only one word per command can be quoted. That seems acceptable, because the path is the only word that needs quoting. An unterminated quote now shows up as rfind landing on the opening quote itself, so the noClosingQuote check compares end with at rather than with npos. Text glued to the closing quote must still be rejected. I'll update the comment to say all of this.

In open, the failure path writes its own fprintf to stderr. I'll route it through reportFileProblem from platform/report.h so music files are reported like other file problems, such as LoadPicture's. That lets me drop the cstdio include. Tests should pin down three things: an open with a quoted path that contains an inner quote parses the whole path, a lone opening quote still gives noClosingQuote, and a word glued after the final quote still gives an error.